Report scripts currently have no say in two places. They cannot change the text a cell displays, and they cannot override whether a cell may be edited. Script authors need both. They want to adjust display text for any cell, data cells included, and to allow or forbid editing based on their own logic. The hooks should run as the onFormatDisplayText sub-event of onPaintReport and as the onCanEditCell sub-event of onEditReport. Each receives the cell and the value the built-in logic computed. Whatever the script leaves in that value becomes the result. Tasks without scripts must behave exactly as they do now.

Today FormatDisplayTextHandler returns at once for data cells. For any other cell it replaces the text with ExpandMacros, blanking known macros when there is no current unit. CanEditCell first checks the enabledexp.zz expression and returns false straight away if it evaluates to "F". Otherwise it applies the summary-unit auto-sum rule and then the visibility and edit conditions. Neither path consults the task's script manager, so scripts cannot take part in either decision.

To let a script hook in, the built-in result has to be fully computed first and only then handed to the script. That means neither function can return early anymore. In FormatDisplayTextHandler I flip the data-cell test so macro expansion runs only for non-data cells, and the script step runs for every cell. In CanEditCell I turn the early `return false` on enabledexp into an if/else that sets editable to false. The script then sees the false value and may overturn it. This gives the script the final word in all cases, which is the point of an override hook.

Looking up the sub-event is the same in both places. I need the task's TScriptMgr, which may be null. From it I get the event by name, which may be absent, and from that the sub-event, which may also be absent. I put this chain in a small helper in the anonymous namespace that returns a null IntfPtr at any missing step. Both callers then simply return their built-in value when the pointer is null, so unscripted tasks behave as before. That needs the script interface header, and the Variants header for rtl::Variant and VarToStr.

The parameter protocol is what scripts will bind to, so the names matter. Each hook passes the cell through SetObjectParam("cl", task.GetCellWrapper(&cell)). For the display hook the text goes in and comes back under the name "diaplaytext". The spelling is odd, but I use it as the agreed parameter name, and scripts must match it exactly. The value is read back with VarToStr. The edit hook uses "canedit", read back with AsBoolean. I should check how AsBoolean behaves if a script sets the parameter to a non-boolean or clears it. A conversion error there would surface straight out of CanEditCell.

Edge cases: a script that does not touch the parameter must leave the value unchanged. That relies on GetParam returning what SetParam stored, so it is worth confirming in the script engine. Running the display hook for data cells is new behaviour. Any script already attached to onPaintReport/onFormatDisplayText will now also see data cells, which is intended here. Performance needs a thought. Display text formatting runs for every painted cell, and the helper looks the event up on each call. That is probably fine, but the cost of GetEvent should be checked.

Tests should pin down four things. First, with no script manager, or without the event or sub-event, results match the old behaviour for both functions, including false when enabledexp gives "F". Second, a script can change display text for both data and non-data cells, and receives the already macro-expanded text for non-data cells. Third, a script can turn editable true into false and false into true, including the enabledexp case. Fourth, the "cl" parameter refers to the cell being processed.